The pedal gives no sign on its face that it is locked to the host's beat. The only place to see the lock is the tick in the FILE menu. In the Standalone, which has no song to follow, that menu item can still be chosen and does nothing useful. The pedal should show plainly when the lock is on, including when a restored host state turns it on. In the Standalone, the menu item should be greyed out, and its own text should say why.

Today createOptionsMenu always adds beatLockMenuItem as enabled and ticks it from processor.isBeatLocked(). handleOptionsMenu just flips setBeatLocked. Nothing on the face reflects that state. I'll add a small mark component to the editor. It is created as a hidden child of face_ next to valueBubble_. Its visibility comes from isBeatLocked() at three points: at the end of construction, after the menu toggles the lock, and on every timer tick. A host can restore a state that carries the lock while the editor is open, so polling once per tick is the simplest way to catch that without a new listener. The new mark has to be added to face_ between aboutShowButton_ and valueBubble_ in the constructor, because the order test lists controls in the order they are added and its expected string must gain it there.

JUCE popup items have no tooltips, so I'll check wrapperType_Standalone, disable the item, and append "(needs a host's song)" to its text. Tests should check the text and enabled state for both a normal editor and a Standalone one. They should also check that the mark is hidden at first and follows the menu toggle both ways. Finally, setting the lock directly on the processor should show the mark after a tick.